The name list in the temporary captions dialog is hard to choose and impossible to let go of. Its file dialog should open in the current photo folder, where a list for those photos usually sits. Once a list is set, there is no way to drop it, and it keeps coming back from kov.ini at every start. A "名簿を外す" button should remove the list from the session and from kov.ini. It should be disabled when no list is set. A list that no caption takes from must leave the outputs exactly as they would be without it, matching kovanta-batch.

As I understand the dialog, the list in force lives in `w.session().dialogs.nameList`. It is read from the `NameList=` key of kov.ini at start and written back when the window closes. `nameListLabel` shows the chosen file's name, or "(名簿なし)" when there is none. Choosing a list goes through the prompter's file dialog. I probably need to pass `controls.photoFolder` as its initial folder; I still need to check what it opens in today.

For dropping, I want an explicit button rather than treating a cancelled file dialog as "no list". Cancel already means "keep what I have", and the existing test about an unreadable list depends on the list in force staying put. Giving cancel a second meaning would break that. The button clears `dialogs.nameList`, resets the label to "(名簿なし)" and disables itself. It should be enabled only while a list is set, including one restored from kov.ini, so the enabled state has to be refreshed both when the dialog opens and after each choice. Because the ini is written from the session on close, clearing the session value should be enough to keep the path out of kov.ini. The test checks the file's text after `f.window->close()` rather than trusting that.

The second concern is that a list carried in from kov.ini must not leak into outputs when no caption uses a `{名簿:…}` field. I write an ini with `NameList=` pointing at names.csv and check that the session has it at start. Then I run the whole folder, expect the message "作業が終了しました。保存ファイル数:   2 エラー:0 スキップ:0", and compare against kovanta-batch run without `--names` using `expectKovantaBatchWritesTheSame`. On the batch side, a matching test runs with and without `--names` and checks that the bytes are equal. It also checks that an output made with the list counts as up to date for an `--update` run without it, so the list must not enter whatever decides freshness.

The tests should pin down several things. The file dialog opens in the photo folder. The label and the button's enabled state follow both choosing and dropping. The dropped list is gone from `session().dialogs` and from kov.ini. An unused list changes no byte of the outputs.